When writing a result file fails, for example because the disk is full, the error message often gives only Qt's vague device error text and not the system's reason. Every failed write should name the real cause, after the target path, the same way the fsync failure already does.

Today `SafeFile::commit` reports a failed flush as the target path plus `temp.errorString()`. The CSV and summary writers do the same with `file.file().errorString()`. QFile's error string is often generic and drops the errno that the failed write left behind. The fsync branch already uses `lastError()`, which probably formats errno. I want one const member, `writeError()`, that picks `lastError()` when errno is nonzero and otherwise falls back to `temp.errorString()`. A stale errno from an earlier unrelated call would then be misreported, so errno has to be cleared just before the write or flush it is meant to explain. That means clearing it at the top of `commit` and in each caller before `write`.

The callers then return `file.writeError()`, and their files need `<cerrno>`. Since `writeError()` formats `target.path`, the message should show the same path the callers passed in before. The fallback matters too: when Qt fails without setting errno, the error string still appears. A test should write to a device that refuses data, such as `/dev/full` if the target rules allow it. The message should then carry the path plus the system's text for no space left, not a generic one.